The joiner has benchmarks for hard chunks, but none for the case where some cuts between chunks have no frame across them and only decoding can settle them. When many recordings look alike, that path may cost the square of the chunk count. We want benchmarks that show the joining stays roughly linear as chunks grow from tens of thousands to a hundred thousand. They should measure the joiner's own work apart from the cost of decoding, and report how many cuts it asked about, so a regression toward quadratic is caught early.

The benchmark file already has JoinHardChunks. It builds HardChunks(count) over a range from 12500 to 100000 with a multiplier of 2, fits complexity, and reports in milliseconds. Every chunk there goes through JoinChunks without decoding. Nothing exercises the overload that takes a CutDecoding, which is where doubtful cuts go to DecideByDecoding. That is the path I am making cheaper in the joiner. I am capping how many chunks are walked in a clock window, letting ForEachInWindow stop early, and leaving an end open when too many rivals tie or when a pair is behind the best for both its ends. Without a benchmark, nothing shows that this holds.

To make doubtful cuts, I take the same hard chunks and clear Lead.Known on about one in ten chunks that have it known. A std::mt19937_64 seeded with 11 picks them, so runs stay repeatable. Those cuts are left without the frame across them, so only decoding could decide them.

A real decoder would swamp the measurement and would need real picture data. So I use a CountingJudge that counts its calls and returns an empty CutEvidence. The cost of decoding is measured apart, in cut_judge_bench, and can be multiplied by the count. The judge still needs an image to read from, so I add a ZeroImage. It reports a given size and fills reads with zeros. It clamps a read that runs past the end, and returns zero bytes for an offset at or beyond the size, as a disk would behave. I size it to the last chunk's End() plus 64 packs so that reads near the tail do not fall off.

Inside the timed loop I reset judge.Asked every iteration, so the "judged" counter reflects one join and not a total. I also keep the recording count from the last pass as a second counter. Together they show whether the number of decodings grows with the chunks. I pass the result through DoNotOptimize so the join is not elided.

I also want a twin benchmark with the same seed and the same cleared leads, but joined without decoding. The gap between the two is then what decoding adds around itself, apart from what the doubtful cuts alone cost the joiner. Both use the same range and complexity settings as JoinHardChunks so the three can be read side by side.

The file now needs the CutJudge and ImageSource headers. std::min, std::fill_n, std::span and the random engine are probably already pulled in through existing includes, but that still needs a look. SourceRead is built as a pair of the byte count and zero. I take the second field as the no-error value, which I should confirm against ImageSource.

What the benchmarks should pin down is that the fitted complexity for JoinWithDoubtfulCuts stays near linear and that "judged" grows with the chunk count rather than its square. "recordings" should stay sensible against the undecoded run. A correctness test elsewhere should check the new crowded and behind rules. A benchmark only shows cost.